The assembler's runaway guards are fixed at large values: a million source lines, 16 MiB of model data, 100 errors. The fuzzer and the tests have to drive huge inputs before any guard trips, so those runs are slow. Callers should be able to choose tighter limits while the compiler keeps its current defaults.

Today the fuzz entry point calls Assemble with only the main path and the files. It then checks that the error count stays within kMaxErrors + 1 and the data size within kMaxDataBytes. Those constants are global and generous, so the fuzzer only reaches the line and byte guards with very large inputs. I am replacing the constants with a Limits struct that Assemble takes as an optional argument. The defaults equal the old values, so the compiler's behaviour does not change. I am not adding a test-only build switch, because a parameter is simpler and tests can use it too.

In the fuzzer I build a tighter Limits: include depth 16, 100,000 lines, 1 MiB of data, 100 errors. I pass it in and check against those same fields, so the assertions match what the assembler enforced. The errors + 1 bound still allows the final "too many errors" entry. The runaway test should also move to small limits and assert the exact messages they produce.